When the settings file cannot be written (for example, because a folder sits where prefs.json should be), the app's setters should keep the new value in memory and log exactly one "save settings: " line for each failed save. Right now this failure path has no test, so silent failures or duplicated log lines could go unnoticed.

Each setter normalises its value, stores it and then saves the settings to SettingsPath. The existing SettersNormaliseAndSave test covers only the case where saving works. Nothing checks what happens when the write fails. A failed save should not undo the in-memory value. It should also be reported once. If both the low-level write and the caller report the error, it appears twice. If neither does, it is lost. I need to check the save path so that exactly one place writes the "save settings: " line, and I should probably keep the reason text after that prefix.

The simplest reliable way to make the write fail is to create a directory at paths()->SettingsPath with MakeDirs. This needs no special permissions. The test calls SetMode("global") and checks that Mode() still returns "global". It then checks that the captured log (logText()) contains the prefix once and only once. Next it calls a second, unrelated setter, SetAutoConnectOnLaunch(false), and checks that exactly one more line appears. This shows that each failed save logs independently and that nothing fails silently or gets logged twice. I still need to confirm that the fixture's log capture sees these lines.